The seam-splitting code that decides whether one detected rectangle is really two prints side by side is full of bare numbers: 0.9, 8, 16, 400, 12, 4, 0.35, 13, 0.62. Some of them must stay in step with each other, and none say what they mean. It also keeps its own private median helper while other detection code has another one. I want every tuning value here named and explained, and one shared median, so the thresholds can be read and adjusted safely. Detection results must not change at all.

Right now `findAxisSeam` samples lines across the rectangle over 0.9 of their span. The sample count is clamped to between 8 and 400. It scans offsets 12 pixels beyond the parts' limits and scores each line against the lines 4 to 12 pixels to either side, using a file-local `medianOf`. `measureSeam` does the same sampling with a floor of 16, and it counts a stretch as stepping when it reaches 0.35 of the seam's step. `fitPixels` gives up below 13 points or below 0.62 fill. `splitAtSeams` accepts a part when its shorter side is at least 0.9 of the minimum part size.

None of these values is named, and some are coupled. The 0.9 appears twice in each sampling loop: once in the sample count and once in the position `t`. If someone changes one and not the other, the samples spread over a different length than was counted. The 12 is both the scan's padding and the farthest comparison distance. The padding exists so that `score[o ± d - lo]` stays in range, so it has to track `farBeside`. Naming them `seamLineShare` and `farBeside` ties those uses together. It also documents the reasons in one comment block next to the other seam constants.

One trap is that the 0.9 in `splitAtSeams` has the same value but a different meaning, the share of a print's shortest side that each part keeps. I give it its own name, `minPartShare`, rather than reusing `seamLineShare`. That way tuning one never silently moves the other. Likewise the floors 8 and 16 get separate names because they serve different callers, while 400 is one shared cap.

For the median, I drop `medianOf` and call a template `median` in the shared detail header. The profile code's float-only version goes away too. The header version takes `std::vector<T>&`, partly reorders it with `nth_element`, and returns the upper middle of an even count. That matches `medianOf` exactly. For an empty vector it returns `T(0)`, as `medianOf` returned 0, so nothing changes here. In `findAxisSeam` the `beside` vector always holds 2·(12−4+1) values anyway. The header now needs `<algorithm>` for this. The 13-point and 0.62-fill thresholds go into the header as `minFitPoints` and `minRectFill` rather than staying local. A rectangle fit's acceptance rule is probably something other detection code should share. `pixels.size()` compares against a `std::size_t` constant, which avoids a signed/unsigned mismatch.

I also want to check that nothing else in this file still refers to `medianOf`. This file still uses `std::clamp` and `nth_element` indirectly, so its own includes stay as they are. The other detection files get the same treatment in the same pass: profile sampling, lid surface fitting, flood insets. That keeps the style consistent, but each keeps its own literal values.

Since this is meant to be behaviour-neutral, the test should pin the outputs rather than the constants. Seam offset, step, contrast and stepping from `findAxisSeam` and `measureSeam`, and the rectangles from `splitAtSeams`, on a few fixture scans should come out bit-identical before and after. A small unit test of the shared `median` should fix its contract: upper middle for an even count, the middle for an odd count, and 0 for an empty input. It should also work for both `float` and `double`, since two former helpers with different types now rely on it.